When the program is started with a large selection of files, or a later start hands over thousands of paths, the window freezes for seconds while every row is created at once. Opening files should leave the window responsive: rows should appear gradually while the user can still interact. Rows must still end up in the same order as when files are added any other way. Each open request should still count as one "Add" analytics event covering all its rows. The log should record how many files were listed, so support can see that a large open finished.

Today openFiles passes its paths straight to addItems with the "command-line" source, so every file and every file of each folder becomes a row inside one call. Each row is built on the GUI thread: its file look-ups, its output name, and the list's views. With thousands of paths, that single call blocks the event loop until the last row is in, and the window does not answer meanwhile.

Row creation touches the model and views, so moving it to a worker thread is not an option. Instead I keep the cheap part in openFiles. It resolves each path with localPath, expands folders with a QDirIterator over validExtensions() for files, and skips paths that do not exist. The expensive addItem calls then run in slices. The expanded list goes into a Listing, which records where the last argument's files begin, how far listing has got, and how many rows were added. Listings wait in a std::deque so that a second openFiles arriving mid-way runs after the first, keeping calls in order. Only when the queue was empty do I queue a listSlice through QMetaObject::invokeMethod with Qt::QueuedConnection. Each turn adds at most 20 rows and re-queues itself while work remains. Files from the last argument get isLast set, as the banner logic expects after a batch's final input.

Because I no longer go through addItems, I must emit the analytics "Add" event myself. That means one event per listing, fired once all its rows are in and carrying its added count. I also log "Files listed: N" through Base::Log. The header needs the Listing struct, listSlice, the deque member, and a comment saying rows now arrive over event-loop turns. The source string becomes a shared constant.

Existing tests that call openFiles and then inspect rows synchronously will break; they need to wait, for example with a helper that polls itemsCount. A new test should open some hundreds of files and check three things: rows appear over several turns, their order matches what one addItems call gives (newest first), and exactly one "Add" event fires per call, only after all of that call's rows are present. Listings with no files, and two calls issued back to back, are worth covering too.